When an Opus answer must be delivered at a rate other than the Opus rate, or as stereo, the decoder first produces a complete WAV in memory. It then reopens that WAV through the general WAV reader, which copies and converts every sample again before the resampler ever sees it. That extra pass is wasted work on every converted answer. The decoded samples should go straight into the conversion. The result must not change: for every answer, target rate and channel choice, the output bytes and the success or failure result should be exactly what the reader-based path gives today.

Today `DecodeOpusAnswer` takes the direct path only when the target is `kOpusRate` and mono. Otherwise it decodes into a local string, calls `TWaveIn::OpenMemory` on it, and hands that reader to `ConvertWav`. If no reader comes back, it fails. The string was written by our own decoder, so its layout is already known: the header is `kWavHeaderSize` bytes long, the rate is `kOpusRate`, the channel count sits at offset 22, and samples are 16-bit. Parsing and converting that again through a general-purpose reader adds nothing except a copy.

The obvious fix would be to keep `TWaveIn` and make it cheaper, but it serves arbitrary files and should stay general. Instead I'll add a small `TAudioSource` over the decoded string, declared `final` and kept local to this file. It takes its channel count from the header field the decoder wrote and reads samples in place, starting right after the header. `Start` rewinds to that point. `Length` drops any trailing partial block, and `Read` only hands out whole blocks, capped at what remains. That is how a WAV reader would treat the data. The source holds a reference to the decoded string, which lives for the whole `ConvertWav` call. Because `TWaveIn` is no longer used here, its include gives way to the audio source header. I should also check that the `memcpy` and `min` headers are available.

Edge cases need care. If decoding yields less than a header's worth of bytes, I return false up front, because the reader path could not have opened that either. An empty answer still yields a header, so it converts to empty audio. A test should compare, byte for byte, against the old chain of `OpusToWav`, then `OpenMemory`, then `ConvertWav`. It should cover mono, stereo, a truncated last page and an answer with no samples, across several rates and both channel targets. It should skip 48 kHz mono, which never converts. The return value should match whether the reader opened the data.